The sources no longer match the project's current formatting rules. Many calls and initializer lists are wrapped earlier than the column limit now allows, so the formatter rewrites them. Bring the code in line so formatting checks come back clean and later diffs carry only real changes, with no behaviour change.

In GetDriverName, the InputCommand call breaks after the component argument and pushes QEV_CMD_GetDriverName_OUT onto the continuation line. That break suits a narrower column limit than the one the formatter probably now uses. The same pattern shows up across the project: GetMask and InputCommand calls split early, macro continuation backslashes aligned to an older width, a dlsym name list and a brace table laid out for the old width, and a trailing test comment with two spaces before it instead of one. Nothing about the logic is wrong. The layout simply disagrees with the formatter.

I would rather run the formatter over every affected file than hand-edit single calls, so the result matches what the tool produces. I also won't narrow the configuration back to the old width, since the wider layout is the one we want. The cases to review are macro backslash columns, aligned initializer tables and comment spacing. This is whitespace only, so no new test is needed. The build and the existing tests should pass unchanged, and a formatter dry run should report nothing.